The bookkeeping test in the cover search suite checks the covered demand and the gains and losses after moves. It does not check the per-vertex record of which single open centre, if any, covers each vertex. A stale entry there could go unnoticed. The test should recompute that record from scratch and compare.

After each sequence of moves, the test currently recounts `state.covered` against `model.totalWeight` minus the uncovered demand. It then derives the gain of each closed centre and the loss of each open centre from their definitions. The search state also keeps `state.alone`, which probably drives the loss computation. Nothing checks it directly, so an update error in open or close could hide if gains and losses happened to agree.

I will rebuild it the plain way. I walk every open centre's slice of `coverList` between `coverStart[c]` and `coverStart[c + 1]` and count how many centres cover each vertex j. The entry for j is the centre when the count is exactly one, and -1 otherwise. Zero coverers and two or more coverers both give -1, and a vertex reached by a third coverer stays at -1, since the count only ever rises. I compare the whole vector at once with EXPECT_EQ, so any mismatch prints clearly. This assumes `state.alone` is a `std::vector<int>` of size n that uses -1 as its sentinel. That still needs a look in the state struct.